The same small "append an unsigned integer as decimal text to a string" helper is copied into several places: the PGN writer, the finished-game to PGN conversion, and the UCI command builder. Each copy carries its own fixed buffer and to_chars call. I want one shared routine that all of them use, so the number formatting lives in one place and stays consistent.

Right now the PGN writer has a file-local append_number(out, n) that writes into a 24-char buffer with std::to_chars and appends the result. It uses this for the fullmove number before "." or "..." and for each NAG after "$". The game-to-PGN code has an identical static copy, used for mate distances and search depth. The UCI code inlines the same buffer and to_chars pattern inside its own append_number(command, word, value). Three copies of one idea will drift over time. I'll put a single sys::append_decimal(std::string&, uint64_t) in a sys/number header and call it from every site.

The writer then no longer needs <charconv>, so I drop that include and add sys/number.h. The UCI file drops <charconv> too. The game file still calls to_chars directly in append_fixed, so its include stays. Callers pass narrower types: nag is a uint8_t and has to print as a number, not a character, and the depth and move numbers have to widen cleanly. A test should check that 0, 1, a NAG such as 255 and UINT64_MAX all format exactly as before, and that the PGN output for a sample game with move numbers and NAGs is byte-identical.